The request tests repeat the same scaffolding everywhere: build a request from the Provider, attach a QSignalSpy to `finished`, call `exec`, and pull the typed result out. They also hand-write `ignoreMessage` regexes with an escaped `[ClassName]` prefix, and nest JSON literals to build error bodies. Each test file grows its own small wrappers for this, and the wrappers drift apart. The PDF request tests should use the shared test conventions, like the other request suites do. They should keep their current checks and drop code that only exists to drive requests. A test should read as the behaviour it checks.

Today the PDF test class has, besides `upload`, two member helpers, `list` and `fetch`. Each builds a request from `Provider::instance()`, wraps it in a `unique_ptr`, spies on `Request::finished`, calls `exec` with the arguments, and hands the spy to `zq::test::takeResult`. Only the request type, the result type and the arguments differ. The chat and conversion suites carry the same pattern, so I am moving them all onto a shared `zq::test::runRequest<ResultType>(request, args...)`. It takes ownership of the freshly created request, forwards the arguments to `exec`, and returns the typed result. With that, `list` no longer touches members and can become a static one-liner. `fetch` has one caller, the parameterised get test, so I inline the `runRequest` call there and drop the wrapper.

Warnings follow the same logic. Each test builds `QRegularExpression("^\\[UploadPdfRequest\\] ...")` by hand, and sometimes appends `QRegularExpression::escape(warning)`. I replace these with `zq::test::expectWarning(className, text)`. It has to keep the behaviour of the hand-written forms. The match must stay anchored at the start, keep the bracketed class prefix and one space, and escape the message text. Only some of the old call sites escaped; the literal ones like "Can't open file" and "Received invalid results:" happen to contain no metacharacters. Escaping every time keeps those literal calls matching exactly as before. It also makes them safe if a message later gains a bracket or a dot.

The error body in the upload-failure test currently nests a QJsonObject inside a QJsonArray inside an object, with two `id`/`message` entries. I use `zq::test::errorsJson` with a flat list of alternating id and message strings, so `{firstId, "first", "second", "second"}` produces the same two-entry `errors` array in the same order. The helper must pair the strings positionally. An odd count is a test-authoring mistake that it should probably reject loudly rather than silently drop.

Not every spy goes away. `unopenableFileEndsBeforeExecReturns` deliberately checks `spy.count() == 1` right after `exec` returns, to prove `finished` fires synchronously. A helper that waits for the signal would hide exactly that property. So that test keeps its explicit spy and only its warning expectation changes. The `upload` helper stays as it is for now.

I am removing `uploadProgressArithmetic`. It reaches into `UploadPdfRequest` by invoking `uploadProgressHandler` through `QMetaObject::invokeMethod` by name. That ties the test to a private slot's name and signature rather than to observable behaviour, and it doesn't fit the request-driving style the rest of the file now uses. The percentage rules it covered are: nothing emitted for zero total, truncation at 1023 of 1024, 0 emitted only for an open total with nothing sent. I still need to check whether they are covered elsewhere, for example through a real upload against the fake service. Otherwise they lose a check.

Other files have to change with this. The shared test utility header gains `runRequest`, `expectWarning` and `errorsJson`. The chat, conversion and qelt suites switch to them as well, so the conventions stay uniform. For verification, every remaining test here should keep its exact assertions: status, `hasError`, `isCompleted`, the invalid-results warning for the mixed `pdfs` array, and the warning text chosen per data row for upload errors. The expected warnings must still be consumed, so a missing or mismatched message fails the test rather than passing quietly.